On Linux the COM port tool's window looks broken. The toolbar and button icons do not appear, and because "MS Sans Serif" is missing, Qt picks a wider fallback font, so captions overflow or get clipped in controls sized for the Windows layout. Icons should show, and text should fit as it does on Windows.

The TForm1 constructor sets a QFont named "MS Sans Serif" at 11 pixels and applies it to the whole widget. That family does not exist on Linux, so fontconfig falls back to whatever sans it likes. That is usually a full-width face, which overflows labels that were laid out with fixed geometry. The icons are built as a Qt resource inside a static library. Nothing references the resource's registration symbol, so the linker drops it and icon lookups fail silently.

I would rather not rename the font in the form, because the family name probably also appears in other places. So I register substitutions for "MS Sans Serif" with QFont::insertSubstitutions. The list is Nimbus Sans Narrow, then Liberation Sans Narrow, then DejaVu Sans Condensed, so at least one is likely installed. The call has to come before the QFont is built. For the icons, I call Q_INIT_RESOURCE(icons) at the start of the constructor. It has to sit in a small static function at global scope, not inside the anonymous namespace, because the macro declares an extern function. It is worth checking that the resource base name really is "icons". A test should confirm that an icon resource path loads a non-null QIcon, and that the substitution list for "MS Sans Serif" is registered once the form is constructed.